The monkey test only checks that a file's content matches what is displayed after a Reload, and even then it skips start.dv7. Loading a random heli or aero model is never checked at all. A file saved while another page was in view can legitimately lack the rule corrections that the visible page applies, and that difference is reported as a fault. The check should run after both load and reload, for every file including start.dv7, and should tolerate only those rule corrections.

Right now ExpectFileShown reads the record back with ReadRecord and compares it with Shown() by plain equality. On a mismatch it reports FirstDifference. Reload calls it only when the path is non-empty and the file name isn't start.dv7. The random-model load in Do calls it nowhere. My guess is that start.dv7 was excluded, and load was never checked, because strict equality fails whenever the page in view holds rules that the file was saved without. That happens when the save took place while another page was showing. Corrections from those rules then appear in Shown() but not in the file. That failure is expected, not a real fault, and the exclusion only hid it.

My fix is to swap strict equality for a comparison that ignores differences coming from rule corrections and returns the first remaining difference, or nothing if none remains. That comparison, DifferenceBeyondRules, still has to be written alongside the existing helpers. It must treat only rule-driven fields as allowed and not hide real mismatches. With that in place I can drop the start.dv7 special case from Reload and set action_fault_ after the load in Do. An unreadable file still gets reported. A test should load a file saved while a rules page was in view and find no fault. It should also tamper with a field that no rule touches and find that the fault is still raised.